A drape image that is 16-bit and carries a colour palette comes out with the wrong colours. Palette entries are plain 8-bit colours whatever the type of the indices, but for such an image the colours appear stretched as if they were raw 16-bit values, so the draped terrain does not show the palette's colours. Both the tiled output and the whole-image read should give exactly the palette's colours for 16-bit indexed images, just as they do for 8-bit ones.

Today, when band 1 has a colour table, colourBands builds a VRT translation with "-b 1 -expand rgb" and no output type. The expanded RGB bands therefore keep the indices' data type. For a 16-bit image they become UInt16 bands holding byte-range palette values. The later sixteen-bit handling then treats them like any other 16-bit data and stretches them, so a palette entry such as (10, 20, 30) does not come back as itself.

The fix I prefer is to ask for Byte output only on the palette path, by adding "-ot Byte" next to "-expand rgb". Palette entries are bytes by definition, so this loses nothing. The downstream code then sees 8-bit bands and does not stretch them. Another option is to teach the stretching step to skip palette images, but that spreads knowledge of palettes further down. Converting at the point of expansion keeps it in one place. Non-palette 16-bit images still take the plain "-b" branch and keep their stretching, and 8-bit palette images are unaffected because they are already Byte.

The existing palette test writes an 8-bit image, so it would not catch this. I'll make its image GDT_UInt16 and keep the same texel expectations for the tiled output. I'll also read the whole image through terrain::readDrape and check two pixels: the first should be the north colour (10, 20, 30) and the last the south colour (200, 100, 50). That pins down that both paths return the palette's exact colours.